The reinforcement arrangement run has no message texts for telling the user why it could not finish a member. Examples are a missing design-result file, an unreadable setting, or corner bars that fall short. Users need a clear closing message and a reason for each problem member, so they can fix their model.

Today the own text ids in this namespace end at PlateSectionsEraseMenu, and LastOwnText marks 18148 as the highest id in use. The arrangement run needs its own catalogue of texts. There is a closing message for an incomplete arrangement, plus one text for each failure a member can hit. Those failures are: no result file, no record for a model member, an undefined setting, a diameter that is not a bar size, a span with no length, no bars that fit, too many marks, and top or bottom corners not met. I give them the ids right after 18148, in order, and move LastOwnText to 18158 so it still names the highest own id. A comment on each failure id names the arguments it takes (member, path, span, count).

The text tables also need entries for every new id in each language. That probably lives with the reinforcement texts and needs a look. Any check that walks ids up to LastOwnText will then require them. Tests should run the arrangement on a clean beam and expect no messages. They should also drive the failure cases and confirm each one reports its id with the right arguments.